The property-sheet engine cannot read several kinds of records that the driver's page descriptions use. Three control kinds have no handler: the title line, the choice icon and the availability indicator. Pages that contain them come up incomplete. Several command kinds are not understood either: a nested property sheet, the open-file and save-file dialogs, and opening a text with the shell. Buttons bound to these commands do nothing. The engine should recognise all of these records and act on them, so those pages and buttons behave as the page data describes.

The header gives the control kind ids that the dispatcher knows today: scroll bar at 8, up-down at 9, static text at 10 and trackbar at 12. It also gives the command kinds cancel, defaults, child dialog and help. Only ChildDialogCommand is described in detail. The page data also uses control kinds 11, 13 and 15 and command kinds 5 and 8 through 11. No constant names those ids and nothing describes their parameter blocks, so the kind table has no entry for them and the command code has no layout to read.

I am adding constants for the three control kinds. The matching handlers (TitleHandler, ChoiceIconHandler, AvailabilityHandler) go into a new sheet_controls header, and I register them in kControlKindTable. The radio group's kind data can move into that header as well, so the control-specific structs sit in one place. For commands I am adding ids for the nested sheet, open file, save file, shell open and 11. I have not worked out what 11 does, so it gets the neutral name kCommandEnd11 rather than a made-up meaning.

Each parameter block gets its own struct. NestedSheetCommand holds a template array, a page count, a start page (kNone means the first page) and two caption sources; the text id from the database wins over the string id. FileDialogCommand is large. It holds length limits in ANSI bytes, the setting ids where the folder, name and full path are stored (0 means not stored), check flags, optional character-class rule lists ended by 0, and a callback that can refuse a choice. ShellOpenCommand takes a string id, or kNone to read the database's variable record 29. I am keeping the fields I do not understand yet as unused members. Leaving them out would shift the offsets of every field after them in the static tables.

Edge cases: the -1 flags value has to become the usual open flags. With no initial folder id, the folder comes from the text id, and if that is 0, from the initial file. The cut-extension flag and the three length checks have to measure ANSI bytes, not UTF-16 units. Tests should cover these points. Each new kind id must reach its handler. A nested sheet must start on the right page and take its caption from the text id when both sources are set. A name or path over its limit must show the too-long message. A refusal from the callback must keep the dialog open and store nothing. Shell open with kNone must use record 29.